The file-system helpers sit in the core namespace and headers next to the archive format code. These include the range reader that opens and sizes files, the system-error text formatter, and the Result type that staged edits and commits return. Now that these helpers form their own layer, the app code that stages imports, replaces, renames and deletes should use them from the file-system layer. Each piece of code then shows which layer it depends on, and the core stays about the archive format. Behaviour and messages must not change.

Right now the archive document's staging code includes "core/RangeReader.h" and "core/SystemErrorText.h". The file inspection step opens each candidate file with a core::RangeReader. If the open fails with ENOENT, ENOTDIR, EISDIR or ENOTSUP, the file is classed as NotRegular. For any other open error, the text comes from core::system_error_text and the result is SizeFailed. A failure in size() does the same, using errno. The staging functions stage_import, stage_replace, stage_rename and stage_delete all return core::Result of one type or another, and most of them build results through a local alias R.

The need is a boundary question. Reading byte ranges, formatting system errors and carrying a success-or-failure result are file-system concerns, not archive-format concerns. They are moving to an fs layer. This file has to follow them, or it will stop compiling once the core headers are gone. The neighbouring app header that declares check_archive_unchanged, lock_archive_for_writing and commit_plan_to_archive is switching to fs::Result. The batch code is switching to fs::wait_unless_canceled, fs::SameFileSet and fs::wide_fold. This file has to match them.

I could leave a using-declaration or a namespace alias in core so the old names keep working. That would hide the dependency, though, and the point is to make it visible. A plain rename at each use is mechanical and easy to check. I also keep the filename rules where they are. core::validate_entry_filename and core::FilenameValidation stay in core because they are archive-name rules, and "core/ImgFilename.h" stays included. BinaryIO stays in core too. I'll sort the include block alphabetically with core first and fs after it, the same order the other app files use.

There are a few edge cases to watch. The errno-based overload of system_error_text has to exist in fs with the same signature, and so does the error_code overload. Both error_number() and error_code() on the reader need to carry over as well. Result's static success and failure factories must keep the same shape, including success() with no argument for Result<void>. The failure(message, detail) pair must carry over too, because the stage_rename refusal fills detail with the clashing name. The continuation lines of the stage_import signature were aligned under the longer core:: prefix, so they may now look off by a few columns. That is cosmetic and I can leave it or re-align it.

Other code has to change alongside this. Every header declaring these member functions needs the fs::Result spelling, probably the archive document header among them. The staged-edit tests declare their results as core::Result<ImportReport> and core::Result<void>, so they must be updated. Any other callers of stage_replace or stage_delete will probably need the same, and I still need to search the project for remaining core::Result, core::RangeReader and core::system_error_text uses. The build files need to put the fs sources into a library that the app links against.

No test should need new logic, since nothing changes in behaviour. The existing staged-edit tests are the guard. Import has to still add, replace, auto-rename and reject as before. The rename clash has to still report "Another active entry already has that name (case-insensitive)." with detail "x.dff". Automatic names still have to stay within 23 bytes. Those tests compiling against fs::Result and passing unchanged pins the move down. A test that an unopenable or unsizable file still yields the system's reason text would also be worth having.